The window front end redraws the whole picture more often than it needs to. Every frame it renders the complete picture, compares it with the one on screen and sends the full image on. While a program sits waiting for a key, it works out ahead of time when the blinking cursor or blinking characters will next change the picture. On hosts where OpenGL runs in software, this costs a lot for screens that barely change. The window should redraw only the parts of the picture that actually change, including the blink, and still look exactly as before.

Today picture.h declares NextPictureChange. Given an adapter, a frame and the picture shown at that frame, it returns the first later frame at which the picture would differ, or nullopt if it never does. Only the cursor (8 frames on, 8 off) and blinking characters (16 on, 16 off) can cause such a change. It finds the answer by rendering the few candidate frames into a scratch Frame and comparing them. The window host uses it together with shown_, scratch_, prepared_, shownPhase_ and SamePicture so that a waiting screen only wakes at a blink boundary. That design assumes the whole picture is rendered and compared every time.

I am moving the host to draw only what changed. It keeps the adapter as last drawn and the frame it was drawn for, in shownFrame_ with -1 before the first frame. It then works out the changes cell by cell, with the blink phase folded into that comparison, and draws or uploads just those regions. Once that is in place, NextPictureChange has no caller. The candidate-frame rendering it does is the very cost I want to remove, so I would rather delete it than keep a second way of deciding when the picture changes. The header loses the declaration, its cstdint, optional, adapter and renderer includes, and the mention of waiting pictures in its comment.

In this test file the WaitingScreen fixture and its four tests go. The file's opening comment shrinks to placement only, and the LargestFourByThree and placement tests remain. The includes these tests relied on need a look, since some may now be unused. The cases those tests covered still have to hold in the new cell-by-cell logic. A visible cursor blink must cause a redraw. A blinking character must too, even when the cursor is hidden. Nothing should be redrawn for a black-on-black blinking cell, for the cursor over a full block, or in the graphics mode. Tests that grab the real window under Xvfb are probably the right place to pin these down now.